The plugin's colours for the response display's SHAPED and DRY curves, the accents, and the round stroke style are each spelled out separately in the editor, in the offline plot code and in the buttons. The plot even hardcodes the accent hex values in its own copy. If one copy is retuned, the editor, the exported plots and the lit button slots can drift apart. These values need one shared definition so that all of them stay identical.

In VantrelGUI, both drawResponseDisplayBackground (for the legend) and drawResponseDisplayCurves work out the shaped colour as accentColour interpolated 0.2 toward secondaryAccentColour. They take the dry colour as a literal 0xfffff0cd. The plot code keeps its own dryColour() and shapedColour(), which repeat the same arithmetic on hardcoded accent hex values. BarButton has its own litSlotColour and a private roundStroke helper. Every copy agrees today, but nothing keeps them in step.

I'll add shared palette accessors for accent, secondary accent, dry curve and shaped curve, plus a shared roundStroke in a common drawing header. The editor's two functions will call palette::shapedCurve() and palette::dryCurve(). The header's accentColour and secondaryAccentColour members stay, so other code that reads them still compiles, but they'll be initialised from the palette. The plot's free colour functions and their declarations go away, so any other callers of dryColour() or shapedColour() still need checking. The shaped curve has to keep the 0.2 interpolation from the accent toward the secondary accent, or the on-screen colour will shift. A test should check that shapedCurve() equals accent().interpolatedWith(secondaryAccent(), 0.2f) and that dryCurve() is 0xfffff0cd, so the editor and the rendered plot images match.